The test helper that caps file size leaves process state behind. It ignores SIGXFSZ for the rest of the run and never restores the earlier handler. It also never says whether the cap was applied, so a test that depends on a write being cut short can pass or fail silently. A SafeFile test needs both fixed so it can simulate a full disk reliably and let the test confirm the cap took.

Right now FileSizeLimit sets SIGXFSZ to SIG_IGN before anything else and throws away the previous handler. It saves the old RLIMIT_FSIZE, lowers rlim_cur, and ignores the result of setrlimit. The destructor only restores the limit, so the signal stays ignored after the object goes away. If setrlimit fails, the caller has no way to know. A test could then write past the intended cap, nothing would be cut short, and the test would prove nothing. I want to keep the handler std::signal returns and put it back in the destructor, next to the restored limit. I also want to record setrlimit's success in a public `active` flag that a test can check with QVERIFY. I would rather have that flag than assert inside the constructor. I also reword the comment to say writes past the cap are cut short with EFBIG.

The new SafePath test writes "old", then writes 2500 bytes under a 1000-byte cap. It checks WriteFailed, a non-empty error, the unchanged "old" contents, and that only table.txt remains in the folder. That last check pins down that the partial write leaves no leftover temporary file behind.